The interpreter flow tests miss two loop edge cases. None runs a while loop whose condition is false from the start, as when a loop card gets 0 typed in. None checks that a que loop with a limit of 1 runs its body exactly once. An off-by-one or a wrong jump target at either boundary would go unnoticed. I want both cases pinned down with exact expected traces. The que program-image helpers now live only in this test file, and other simulator tests probably need to build que images too, so they should be shared rather than copied.

The flow test builds que programs with two file-local helpers. `instruction` packs an opcode byte, a zero byte and three little-endian 16-bit operands. `queImage` joins instructions and pads the result to 512 bytes with 0xFF. The header with `Bench` (namespace `test`) is the natural place for them. Other tests that build que images, probably the card-program ones, could then share one definition. So I move both there as inline functions, import them here with using-declarations, and drop the `<cstdint>` and `<initializer_list>` includes this file no longer needs.

The existing cases cover loops counted one short or one long, nested loops, jumps, GOTO and early ends. They never touch the lower boundaries. A latte `while(i<0)` with `i=0` must skip its body entirely and resume at the first statement after the closing brace. If the interpreter lands anywhere else when the condition is false (back inside the body, one statement late, or at the end), the existing cases still pass. I add a case whose body switches the LED on and whose code after the loop calls `beep()`. The trace must be exactly RUN, BEEP, END, all at 0.000. Any LED line or a missing BEEP exposes the wrong landing spot. I also extend the test's header comment to name this failure.

For que, the compare comes after the body, so a limit of 1 must mean one pass, not two. The image sets box 0, switches the LED on, waits, switches it off, waits, then increments and conditionally jumps back. The expected trace is RUN and LED 1 at 0.000, LED 0 at 0.500, and END at 1.000. A second pass would show extra LED lines and a later END.

Both new cases list no complaints, like the existing ones, so a diagnostic raised on these edges also fails the test. I keep the existing table structure, with name, program text, trace and complaints, so the cases run through the same `Bench` path as the rest. After the move, I still need to check that nothing else in the test tree defines its own `instruction` or `queImage`, which would now clash.